The call log's "time to answer" is often wrong. When a channel sat idle before a call rang, the whole idle stretch is counted, so an hour's wait can be logged as the caller's wait. It should never exceed what the counted rings actually take. The daily log file should also always be written in the program's own folder, whatever the working directory is.

A channel only knows how long its ring wait lasted. That wait can begin before the call rings, while the line is idle, or after it has rung, while the line is still finishing the last call, so the raw figure can overstate what the caller waited. The ring count bounds it: at a 6-second cadence of 2 s ringing and 4 s silence, answering on ring n means at most n−1 full cycles have passed. I'll take the smaller of the wait and that bound, and floor it at zero. One ring, or a count of zero, gives 0. I'll keep this as a pure helper in the call log module, next to the other pure helpers there, so it can be tested without a channel.

To place the log beside the executable, I need the folder part of the program's path. I'll cut after the last '\\' or '/' so both the Windows and the native build work, keep the separator so a file name can be appended directly, and return "" for a bare name. Callers that build the log path probably need updating, which still needs a look. Tests should cover paths containing spaces, both separator styles, a bare name, a wait slightly longer than the rings take, a wait shorter than that, an idle hour, and one or zero rings.